When the helper replaces itself with a newer program image, the new process starts with no memory of which clients currently own the fans. Fan control that clients set up is dropped or handled as unowned after every in-place update. The fans' owners should carry over to the re-executed helper, which keeps them for as long as those owners live. Shutdown should also be orderly: the daemon should not be left allocated with a detached thread still pointing at it, and the log should be closed on every exit path, error paths included.

Today `main` allocates the `HelperDaemon` with `new` and never frees it. The comment says why: a detached thread blocks in `sigwait` on the ending signals and may still call `daemon->terminate` at any point, so the object must outlive everything. The loop ticks, waits for an exit request and calls `stop`. On a plain exit it closes the log and returns. On a re-execution it calls `execve` with the current `environ` and nothing else. The new image therefore builds fresh `Options`, and whatever the daemon knew about which peers own the fans is lost. If `execve` fails, `resume` is attempted, and if that fails the function returns 1 without closing the log.

To hand the owners over I need a channel that survives `execve`. Memory does not survive it, but the environment does, and `main` already passes `environ` through. So just before `execve`, after `stop`, I set a dedicated environment variable to the daemon's serialized owner state. That state comes from a `handover()` accessor that still has to exist on `HelperDaemon`. At startup `main` reads the variable into `options.handover`, so the daemon must also accept that option and restore from it. Then it unsets the variable at once, so that nothing the helper starts later inherits it. If `execve` returns, I unset the variable again before logging the failure and calling `resume`. Otherwise a stale handover would linger in this process's environment.

I also want the daemon back on the stack, which means the signal thread has to be joined rather than detached. A thread blocked in plain `sigwait` cannot be told to stop without sending it a signal. So I switch it to `sigtimedwait` with a 200 ms step inside a loop that checks an atomic `ending` flag. A positive return means a real signal, and it calls `terminate` and leaves the loop. A timeout or an interruption just loops again. A small `finish` lambda sets the flag, joins the thread and closes the log. Both the normal exit and the failed-resume path go through it, so the log is now closed on the error path too. The ending signals are still blocked before any thread starts, and I update the comment to name `sigtimedwait`. On the `execve` path no join is needed, because exec replaces every thread, and the blocked mask carries over to the new image.

Edge cases follow from this. A signal that arrives after `ending` is set stays pending, which is harmless while the process is finishing. A failed `daemon.start()` returns 1 before the signal thread exists, so there is nothing to join there. Joining costs at most about one wait step at exit.

A test should re-execute the helper while a client owns a fan and check that the new process, probably identified through its `/proc` executable link, still honours that owner. The variable must be absent from the new process's environment. A failed exec should resume without the variable set, and a normal exit should return the requested status with the log closed.